When a dBase file's .cpg sidecar says UTF-8, the importer trusts that label completely. Many real files carry a UTF-8 .cpg even though their text is in a single-byte Windows codepage, so accented names such as "Ñuú" arrive mangled. The importer should use UTF-8 only when the bytes really are UTF-8. Otherwise it should keep every byte through Windows-1252 and add a note telling the user the file is not UTF-8.

Today the reader accepts the codepage named by the .cpg, passed as the second argument to TDBaseReader, and decodes character fields with it. When the label is "UTF-8" and the data holds bare single-byte Latin characters like 0xD1 or 0xFA, those bytes are not valid UTF-8 and come out as replacement characters. The text is lost even though a sensible fallback exists. I want to check the field text against the claim. If every character field decodes as well-formed UTF-8, keep UTF-8. If any byte sequence is malformed, switch to Windows-1252 for the whole file, since it maps every byte and nothing is dropped, and push one message into the notes list that Read already accepts. I'd rather validate than guess a different codepage from byte statistics. A malformed sequence is a clear signal, and Windows-1252 is the common case behind mislabelled files.

Pure ASCII is valid UTF-8 either way, so it shouldn't raise a note. The decision has to be made across all records before any text is converted, so one record doesn't end up decoded differently from the next. The test needs to pin down both paths. Real UTF-8 bytes should give "Ñuú" with no notes. The same word in single-byte form should also give "Ñuú", with exactly one note containing "not UTF-8".